When Enter is pressed to close a dialog or message box, its key release lands on whichever control gets focus next. That control's key-up handling then fires for a keystroke that never happened there, for example in the data grid. Key-up actions should run only for a key that was both pressed and released in the same control.

Right now DataGrid overrides keyReleaseEvent and emits KeyUp for every release it receives. It never checks whether the matching press went to the grid. So when Enter closes a box, the press is used up by the box, focus moves back, and the release reaches the grid and triggers its key-up logic. Any other control that reacts to releases probably has the same problem. I want one reusable fix rather than more overrides, so I'm adding OnKeyUp next to the other form-event helpers. It installs an event filter that records non-auto-repeat key presses in a set. On release it runs the action only if removing that key from the set succeeds. FocusOut clears the set, so a press followed by a focus change can't pair with a later release. Auto-repeat events are ignored on both sides.

Since this now serves platform code like the grid, the form events header moves from app to platform, and every includer needs its path updated. DataGrid drops its keyReleaseEvent override and wires KeyUp through OnKeyUp in its constructor. The test should pin down three things: a lone release does nothing, a full click runs the action once, and a second stray release after that does not fire again.